The log-saving mode, like the other modes, takes the whole application object and calls its member functions for everything: notifications, path display, unique filenames, the platform log directory and cleanup of partial files. Because of this, the mode can only run, or be exercised, with a fully built application, and it pulls in far more than it needs. I want the mode to depend only on a small, read-only view of the run: parameters, catalogue text and UI type. The shared operations should be reachable without the application class. Saving the log must behave exactly as it does now.

Right now `logMode` and its helpers `showUnavailable`, `chooseDrive` and `settlePaths` all take `Application&`. Through that reference they reach `app.parameters`, `app.text`, `app.catalogue` and `app.uiTypeOther`. They also call members for the real work: `app.notifyError`, `app.notifyInformation`, `app.displayPath`, `app.determineFilename`, `app.predeterminedFilename`, `app.platformLogDirectory` and `app.removeIncompleteFiles`. The application header states that each of these operations already lives in its own subsystem. So the member calls only add coupling: the mode sees a mutable application when it only needs to read a few fields and call a handful of functions.

I plan to make the mode take a const reference to a narrow run context. The application will inherit from that context, so the existing caller can keep passing `*this` or the application. The operations become free functions in the folders they belong to. Functions that need run data take the context as their first argument: `displayPath(app, ...)`, `determineFilename(app, ...)` and `predeterminedFilename(app, ...)`. Functions that don't, such as `notifyError`, `notifyInformation`, `platformLogDirectory` and `removeIncompleteFiles`, are called without it. The application can keep forwarding members for now, so anything not yet migrated still compiles.

I considered two alternatives. One is to keep `Application&` and mark the members const, but that still ties every mode to the full class and its header. The other is to pass individual fields such as parameters and catalogue into each helper, but that spreads long argument lists across `chooseDrive` and `settlePaths`. A single const context keeps the call sites almost unchanged, since `app.text(...)` and `*app.parameters` read the same. It also makes the read-only intent visible in the signature.

Constness is where this can break. Every use through the context must work on a const object, so `text`, `parameters`, `catalogue` and `uiTypeOther` have to be reachable from a const reference. The free functions must not rely on mutating application state. I also need to check that the shared include provides the target-location type this file uses, and that it declares `removeIncompleteFiles`, `determineFilename` and `displayPath` with the argument orders I call. While editing the includes, I'll put `platform/Console.h` back in sorted order.

Other code has to move along with this. The file-save engine's `Application::saveFile` becomes a free `saveFile` taking the context, and its `SaveRun` holds a const context reference. The export copying code, including `reportExportFailure`, `askContinueAfterCopyFailure`, `prepareExportDirectory` and `copyExport`, switches to the context and the free calls. The application header drops its own `text` member and instead pulls in the context, storage and writing headers. Any other mode that still takes `Application&` probably needs the same treatment, and I'll check for that.

A test should confirm that behaviour is unchanged. When the syslog options mask is nonzero, the unavailable notice is shown unless `silent` is set. When every location fails in `settlePaths`, the result is 0x80008443 for an init failure and 0x8443 for a filename failure. If no location ends up usable after export, the message uses 0x20008443 and the result is 0x8443. On user abort, `removeIncompleteFiles(locations, false)` runs and the list is cleared. On the normal end it runs with `true`. With one or two saved locations, the success text follows `uiTypeOther`. If only the second location succeeded, it is reported as the first.